The serial line to the tester only ever opens at 9600 baud, 8N1, with no flow control. Testers that need a different speed, framing or flow control cannot be driven at all. The tester profile in use should decide these line settings when the port opens, and the current tester should keep working unchanged by default.

Right now QtSerialPort::open sets a fixed baud rate from kBaudRate, Data8, NoParity, OneStop and NoFlowControl. The SerialPort interface documents that fixed configuration too, so nothing can pass in a different one. The session is starting to apply a TesterProfile, and that profile carries a line description that has to reach the port. I'm adding a LineSettings value whose defaults are today's 9600 8N1 with no flow control, so an untouched port behaves exactly as before. SerialPort gets a virtual setLineSettings that does nothing by default, so test ports need no change. QtSerialPort overrides it to store the settings and exposes lineSettings() for inspection.

The settings only take effect at the next open, not on a port that is already open. That is acceptable because start() applies the profile before opening. open() needs small translations from our enums to QSerialPort's enums. dataBits is cast directly to QSerialPort::DataBits and is expected to be 5..8. I'll update the header comments to match. A test should check that the defaults equal the old fixed configuration, and that settings stored before setPortOpen(true) are the ones applied to the port.